The record destination abstraction currently lives with the run loop code, and the run package also decides which concrete destination a job gets. That makes the run layer know about every destination kind, and it keeps destination-specific code spread through the run loop. The wanted outcome is for record destinations to belong to the destinations area of harvelo. Each destination should hand out its own record destination for a job. The keyed record sync, the duplicate review and the Notes loop should keep behaving exactly as they do today.

Right now the keyed sync helpers in this file each take a run-level RecordDestination. That covers MarkOnly, MarkDuplicates, ReviewDuplicates, EditFound, AppendNew and SyncKeyedRecord. The Notes loop gets its destination from run::MakeRecordDestination(job), so the run package is the one picking the concrete destination. I want the base interface in the destinations tree, at destinations/base/record_destination.h. Then the destination that owns a job supplies the records object through DestinationOf(job).Records(job), and the run layer stops choosing it.

The interface itself stays the same. Data(), KeyFits, BeforeAppend and AfterReview are still called the same way, so the sync logic needs no edits. Only the qualified type name changes to destinations::RecordDestination. I could have kept a using-alias in the run namespace to avoid touching every signature. But that keeps the old location half-alive and hides where the type really lives, so I'd rather spell the namespace out.

This one rename reaches several places. The record_sync header has to include the new base header and update the SyncKeyedRecord declaration. DuplicateReviewSession holds a reference to the destination and takes one in its constructor, so both need the new type. In the Notes loop, SyncDocument changes its parameter type and includes the factory header instead of the old one. Whatever still uses run::MakeRecordDestination or includes run/record_destination.h probably has to move too, and I still need to search for other loops and the build files. Once nothing uses the old header and factory, they should go.

Behaviour should not change, so existing tests should pass as they are. What a test should pin down is that DestinationOf(job).Records(job) returns the same kind of destination that MakeRecordDestination returned for each destination type. It should also cover the key-length check, marking duplicates and review when several records are found, editing a single hit, and appending when no record is found.